When the application's event loop is held up for longer than a second, for example while a large panel is being built, a command queued just before goes out on a perfectly free serial line. Its written report arrives late, and the port then raises a "cannot write … the port did not take … within … ms" error. It drops the pending writes as if the line were stalled. A busy GUI should not be mistaken for a held line: the command should go through, its reply should arrive, and no error should appear.

Right now, writeToPort starts writeWatch for answerTimeoutMs when it records an unreported write and the watch is not already running. dataIsWritten restarts the watch for the next pending command. When the watch fires, writeStalled drops all unreported writes and emits errorOccuredSignal. The timer cannot tell who was slow. If the event loop itself was blocked past the bound, the timer and the port's bytesWritten notification both become due, and the timeout can win even though the line took the bytes long ago or will take them at once.

Before declaring a stall, I want to ask the line itself. A zero-timeout poll for POLLOUT on serialPort->handle() says whether the descriptor would accept data now. If it would, the stall is probably only the loop, so I restart the watch for another round and let the report come in. I allow this only once per command, tracked by a writeWatchExtended flag. A line that reports writable but never actually drains must still end in the error, not loop forever. Every fresh start of the watch, in writeToPort and in dataIsWritten, has to clear that flag, so both go through a small watchWrite helper that resets it and starts the timer. The header needs the declaration and the member. This relies on poll and a POSIX handle, which I think is acceptable here, but it deserves a look if the code ever builds elsewhere.

The test should open the port, queue a command such as J0100, then busy-wait past 1500 ms without returning to the event loop. It then waits for receivedDataSignal and checks that no error was emitted and the port is still open.